The total person report screen lists people by initial letter, by name or by group, but there is no way to send that list to the contact export. A user who wants to export the people they just found has to pick them again on the export screen. The report should offer an "Exportar Contatos" button that opens the export with exactly the individuals and companies listed. Company contact persons are not persons of their own and must stay out. If the list holds only contact persons, say so and export nothing. The button should not show while the list is empty.

TfrRelPTotal today has PageControl with its search tabs and GroupBox1 holding GRIDPF, and nothing below them. MostrarResultado only reloads the model from m_linhas. The individuals report and the companies report, both built on TfrRelPessoas, are getting an "Exportar Contatos" button in Panel22 that calls Telas::ExportarContatos with the persons listed. The total report needs the same button so the screens behave alike.

This report differs because its rows mix three kinds: TPessoa_::Fisica, TPessoa_::Juridica and company contact persons. Exporting a contact person's Identificador as though it were an individual would be wrong. So btnExportarClick goes through m_linhas and files each row by Tipo into fisicas or juridicas, and skips everything else. I could reuse the escolhidos helper that TfrRelPessoas uses, but it belongs to that class, so a plain loop over m_linhas is simpler here. If both lists come out empty, the list held only contacts. Opening an empty export would confuse the user, so I show an Information message through Seams::messages() instead: "A lista só tem contatos de empresas, que não são exportados."

I put the button in a Panel22 under GroupBox1, matching the object names used on the other report. It starts hidden, and MostrarResultado sets it visible only when m_linhas is not empty. That covers both the dialog before any search and a search that finds nothing. I add a QHBoxLayout include, the btnExportar connection, and the member and slot declarations in the header. I set autoDefault to false so that Return in edtNome still runs the search and does not press the button.

For tests, a data-driven case goes through the letter combo (txtLetraIni, "B") and the group combo (txtGrupo, "Clientes"). It selects the item and emits activated, then checks three things: Panel22 is hidden before the search and visible after it, one navigation to Telas::kExportarContatos happens, and its fisicas and juridicas match the seeded ids once both sides are sorted. The seed's contact persons appear in those lists but must not be in the export. I sort because the report's row order is not what I want to pin down. A second case searches by name for "carlos", which lists only the contact "Carlos Alfa". It checks that clicking the button opens nothing and shows the message. A search that finds no one must hide Panel22 again.

The two TfrRelPessoas-based reports get their own checks that the exact ids pass through. A higher-level test calls Telas::ExportarContatos with one individual and one company. It checks that the export dialog opens with "As 2 pessoa(s) escolhida(s)" selected and that the CSV holds only those two names, not the unlisted person.